Loading the store is slow. Every settings record (the salesperson profile, model choices, prompter, audio, transcription, recording target, and the overall settings) is decoded from Qt's JSON object tree, and the same is true of contacts and the overall state. The store should be loaded through the faster JSON view that the project already has. Callers that hold Qt JSON values, such as model output or engine answers, must keep working. Both paths must follow exactly the same leniency rules, so that a record decodes the same way whichever way it arrives.

At present each settings struct in this header declares a single static depuisJson(const QJsonValue&). In the implementation file, each one checks isObject, and all but ReglagesAudio copy the value into a QJsonObject and read its fields through the small val and txt helpers and the lire functions. ReglagesEnregistrement and Reglages follow the same pattern. That means the whole file passes through Qt's DOM before any field is read, and loading the store pays that cost for every record.

What I want is for the primary decoder of every record to take a VueJson, the lightweight view from vuejson.h. I also want to keep a QJsonValue entry point, because model output and engine answers arrive as Qt JSON. One option is to keep two hand-written decoders per struct, one per input type. I reject that because the rules would drift apart: a default here, a clamp there, and the two paths would stop agreeing. So the QJsonValue overload becomes a one-line inline forwarder to depuisQt<T>. That helper serialises the Qt value with texteJsonCompact, parses it with DocJson::analyser, and runs T::depuisJson on the root. The cost is a round trip on the Qt path. That path is the rare one and the payloads are small, so it is acceptable, and only one set of rules remains.

For this to work, the lire namespace needs VueJson overloads of texte, texteOpt, nombre, entier, booleen, textes, textesOpt and objetsBruts, with the same defaults the QJsonValue versions use. It also needs liste<T> and listeOpt<T> templates that call T::depuisJson on each element. In the implementation file, val becomes o.champ(k), txt takes a VueJson, and each `const QJsonObject o = v.toObject()` becomes a reference to v. The other model headers (Etat, ChampsContact, RegistreContact, Contact, Interaction) get the same pair of overloads. Anything that still calls objetsBruts or stores raw JSONValeur needs a look, so that it stays correct on the view.

Overload resolution is the edge I have to watch. A caller passing a QJsonObject or a QJsonValueRef must still land on the QJsonValue overload and not become ambiguous. That depends on whether VueJson can be implicitly constructed from those types, and I need to check that in vuejson.h. Inside depuisQt, T::depuisJson(doc->racine()) must pick the VueJson overload; if racine returned something convertible to both, it would recurse. If analyser fails, for example on a bare non-container value that compact serialisation might not round-trip, depuisQt returns nullopt. That matches the current behaviour for non-objects, since every decoder already rejects anything that is not an object.

Field-level leniency has to stay identical. That covers the default of 180 for fenetreContexteSec, antiRepetition defaulting to true, moteur collapsing to "soniox" unless it is exactly "deepgram", the CibleEnregistrement type defaulting to "ecran", and texteOpt only overriding the model names when it returns a value. The animations field is never read from the file, and the struct comment already says so.

Tests should decode the same JSON texts through both entry points and assert that the results are equal; operator== is already defaulted on every struct, which makes this easy. The cases should include missing fields, wrong-typed fields (a string where a bool is expected, a float where an integer is expected), an unknown transcription engine, a non-object top-level value, and nested records inside Reglages. A further test should load a full store file through the view and compare it with the previous Qt-based result.